The apply, generate and convert commands of the command-line tool each carry their own copy of the "save the document with a terminal progress line, report on failure" step. That makes them easy to drift apart. They should share one implementation and behave identically when saving.

Today runApply, runGenerate and runConvert each end with the same sequence. They make a TerminalProgressSheet titled "Saving file", call writeToFile with the output path, type, an error string and the sheet, close the sheet, and return fileError(out, error) on failure or 0 on success. Any later change, such as the title or how errors are reported, would have to be made three times.

I'll put one helper next to fileError in the shared reporting code. It takes a SoundDocument reference, the path and the type, and returns 0 or 1 as fileError does. Apply and generate hold the document through a pointer, so they pass *document; convert passes its document directly. The shared header only needs a forward declaration of aurovel::SoundDocument, while the implementation includes the document and progress-sheet headers. I keep the helper's own error string, since the callers no longer need theirs for this step. The sheet must be closed before any failure is reported, exactly as now. A test should check that a failing write still prints the path and reason and exits with 1.